The monitor can only time a reply from the moment the program reads it, which may be up to a tick late. The serial device should say when the first byte of what was last read actually reached its queue, so round-trip times measure the line rather than the polling interval.

Today TSerialDevice's reader thread pushes bytes into FQueue through Take, and Read copies and erases up to Count of them. Nothing records when those bytes came, so a caller learns only the time of its own read. A reply can sit in the queue for most of a timer tick, and that delay then counts as round trip. The simplest stamp that holds the right instant is taken in Take, when a batch finds the queue empty (Before == 0): that batch holds the first byte a later Read will return. Read carries that stamp into a separate FReadArrival, but only when N > 0, so an empty read keeps the previous answer. The accessor locks FMutex like the other state.

One edge case is a partial read that leaves bytes behind. The next Read then gets the old stamp, which is no later than when its first byte really arrived. That is acceptable for the reply timing. The header needs <chrono>, the two time_point members and the ReadArrival declaration. TCustomComm forwards the call and raises ecNotOpened when the port is closed. The polling cycle's hook and round-trip counter come after that. The test sends bytes, waits, sends one more, reads all three, and checks that the arrival falls between the send and the first queueing. It also checks that an empty read leaves the arrival unchanged.